The multithreaded texture precache is slower than it needs to be. Idle loader threads and the dispatcher poll with fixed one-millisecond sleeps. A freshly handed-out request, or a thread that has just come free, therefore sits waiting out the sleep. Both sides should react promptly while still checking for stop regularly.

Today each loader thread's Run loop finds its slot empty, checks IsStopRequested, and calls os::system::Sleep(1). The dispatcher in the precache does the same whenever no thread takes the name. Every hand-off and every completion can wait up to a full sleep, and with many textures that adds up. I want to keep the one-millisecond poll so stop requests are still seen, but make the wait end early. Each thread gets a condition variable with a request counter, which LoadRequest bumps. The dispatcher waits on one process-wide finished counter, which it reads before scanning the threads so a completion during the scan is not missed. I use a counter rather than a flag so that lost or spurious wakeups are harmless.

Every exit path must signal. That includes the two error returns and a new catch (...) that records "unknown exception", because otherwise the dispatcher waits on a thread that ended still busy. While it waits, the dispatcher also runs the device's deferred work if it is on the owner thread, so uploads keep moving. A test should check that the finished count rises on success and on each error path.